Once the server catalog takes in the objects the server refuses, it re-sorts every listed object together. The tables and queries read from the row sources lose their own order, and the name lookup, which keeps their places, can then point at the wrong object. The catalog's existing objects must keep their order and places, with the refused ones listed after them in sorted order.

Today AddRefusals appends each listed refused object straight onto objects_ and then calls SortCatalog on the whole of objects_. The objects already there came from the row sources, in an order of their own, and byName_ keeps their places in that vector. Sorting everything moves them, so byName_ probably ends up holding stale places. Lookups that go through it, such as Columns, would then resolve a name to whatever object now sits at the old place. I could rebuild byName_ after the sort, but that still throws away the row sources' order, which is meant to stand. So I gather the refused objects into a vector of their own, sort only that, and move it onto the end of objects_. The earlier entries and their places stay untouched.

The filters stay as they are. A key already in names_.tables is skipped. A name starting with '~' still gets a refusal message but is not listed. An empty result appends nothing. A test should run AddRefusals against a catalog that has several tables and check three things: the row-source objects keep their order, each table's Columns still returns that table's own columns, and the refused objects follow in sorted order.